When the benchmark checks delivery after its first phase, it only prints "yes" or "no" for whether all events arrived. That result compares counts, so it says nothing about which sequence numbers were lost. A "no" cannot be investigated. The report should say how many events are missing and the first missing sequence number.

Right now the delivery check prints "yes" when received.seqs.size() equals last, and "no" otherwise. Comparing sizes hides which events were lost. It would also miss a case where a missing number is offset by a sequence outside 1..last. It also reads the container without taking received.mutex, and a subscriber thread probably still writes to it. The spool's compaction now moves the rewrite into sync() and lets appends go to a tail while the new file is written, so losing events at that point is exactly what I want to catch. That means I need to know which sequences vanished.

My fix is to take received.mutex, walk every sequence from 1 to last, count the ones not in received.seqs, and record the first gap. With missing and the first missing sequence I can match the gap to the compaction timing. Listing every missing sequence would flood the output. When nothing is missing, the first missing value stays 0. The new line prints the total, the missing count and that first gap.